A program-folder fixture that is destroyed after main() returns, such as one held by a static or a gtest environment, does not reliably clean up. Its removal may hit the folder the test runs in instead of its own. Late destruction must remove only the fixture's temporary folder.

Today TempProgramFolder keeps a QTemporaryDir and probably leaves the removal to it. That works while Qt is alive. During static destruction, though, Qt's globals may already be gone, so resolving the folder's path at that point is unreliable. The likely result is an empty or relative path that lands on the current working folder. The abort-on-failure guarantee at creation doesn't help here, because the failure happens at teardown.

I'll turn off the QTemporaryDir's auto-removal. At creation I'll capture the absolute path and QDir::tempPath() as std::string members, m_removeOnExit and m_tempRoot. The destructor then walks the tree with nftw, depth-first and without following symlinks, and calls remove on each entry. It only does this when the folder is strictly below an absolute temp root and contains no "/..". The removal itself uses no Qt at exit. The header needs <string>. The test should allocate a fixture that is deleted from an atexit handler. It drops a canary file in the working folder, then checks that the canary survives and the fixture folder is gone.